The peer test program drives a session over stdin. In its current form, "echo" sends every received text back to its sender. There is no way to echo only some texts. There is also no way to send the session's log files anywhere but their default location. A test that needs one peer to answer only certain messages while others flood it cannot do so. Tests that start many peer processes also want each one's logs in its own folder so they do not collide. Both should be commands on the program's input.

Right now `echo` sets `echo_` and the receive handler sends each message straight back whenever the flag is on. The worker is gaining caps on connections without a hello and closes connections whose frame stalls, with refusals logged. So the tests probably need peers that answer selectively, and they need logs they can inspect per process. I'll let `echo` take an optional rest-of-line prefix, stored in `echo_prefix_`. The echo condition becomes `text.rfind(echo_prefix_, 0) == 0`, which is a starts-with test. An empty prefix matches everything, so a bare "echo" behaves exactly as before. There is no separate "echo all" mode to maintain. Matching is on the raw text. Flood texts are "x..." and a zero, so a prefix of "x" would echo floods, and tests should pick a prefix accordingly.

For `logs <folder>` I take the rest of the line, create `<folder>/Logs` with `std::filesystem::create_directories`, and then call `SetLogPaths(folder)` from the foundation logging header. I assume it expects a base folder with a Logs subfolder inside, since that is what I create. This needs checking against `SetLogPaths` itself. Creating the directory first avoids the logger failing to open its files. `create_directories` is fine when the folder already exists.

The header comment documenting the commands gets updated for both. A test should pin three things. With a prefix set, only matching texts come back. Bare echo still returns everything. After `logs`, refusal messages land in the given folder.